A lesson step in the learning area has to finish synchronously. The end-of-lesson question, the missing-font message and the spoken found words all have to finish before the step returns. Steps should instead report when they are really over, so auto-play and the position update wait for that without blocking.

Today ShowStep returns a bool at once. At the end of the lesson it calls the prompter's ask and uses the answer on the spot. autoPlayTick reads that result to decide whether to advance the position. The Playback side pulls in QEventLoop, so the half-second wait before the found words probably spins a nested loop. speakFoundWords also gives no signal when it is done. All of this forces waiting inside the call. I am turning the step into a completion callback, done(goOn), rather than keeping the bool and adding another nested loop.

ShowStep calls done immediately when nothing is pending. When the question is asked, it calls done from the answer. When a syllable plays, it calls done from PlaySyllable's then, which runs at once or after the found words. The answer handling moves into endOfLesson, so the path without a prompter shares it. PlaySyllable gets a then callback, and speakFoundWords calls it even when there is no text to speak. autoPlayTick clears m_inStep and advances only inside the callback. fontFailed should emit settingsRequested(2) only after the message closes. Tests should check that a "No" answer leaves the position at the restart, and that done runs exactly once on each path.